A notebook page that holds widget records this build does not recognise, or values it cannot read, loses those records the next time the page is saved. A page written by a newer build, or edited by hand, is quietly cut down. Records that are read fine are also re-serialised, so their text in the file changes even when nothing about them was edited. Saving should write every record back in its place, with its original text, unless it was actually changed.

Separately, sketches that earlier saves wrote at twice the layer's size are never corrected on disk. They should be rewritten at the layer's size on the next save.

Today the page reads its `widgets` array in `initDataWithDictionary`. It turns each element into a `WidgetData` through `WidgetData::widgetWithData`. Anything that yields no record is logged with "no record kind" and left out of `records`. Saving can only write what is in `records`, so unknown kinds are gone after the first save. Known records are written from `dictionaryData()`, so their bytes are produced afresh rather than taken from the file. The round-trip test hides this: it compares `proxyForJson()` with the stored `QJsonObject`, and an object comparison cannot see key order, number formatting or whitespace. The test named `wrongTypesAndUnknownKindsAreDropped` even enshrines the loss as intended behaviour.

I want the page to keep, for each element of the array, both the record it could build (possibly none) and the exact text the element had in the file. That pair becomes the stored entry, and `widgets()` is derived from the entries that have a record. Saving then writes the kept text for anything untouched and fresh text only for what changed. An alternative the current code suggests is to hold on to the unknown `QJsonObject`s and serialise them again. That would keep the records but still rewrite their text, and the position of each record relative to the known ones would need separate bookkeeping. Keeping the raw element text avoids both problems. If slicing the file text gives a different element count than parsing did, I fall back to the compact serialisation, so reading never fails on that account.

The tests need to compare bytes, not objects. I add a small `fileBytes` helper. The round-trip test then compares `pageFileData(recordTexts())` with the file's contents, and the empty page should produce exactly `{}`. The wrong-types test gets a name that says what now happens: wrong types read as absent, and every record is kept. It checks that all six stored records survive. Then it marks the page edited, saves, and expects the file to be `{"widgets":[` followed by the fixture's record lines in order and `]}`. That pins both the order and the exact text.

The sketch case is about earlier saves that wrote sketches at twice their size, as the test notes. Reading already scales an image to `sketchLayerSize`. But nothing tells the save path that the file on disk is the wrong size, so it is never corrected. I want the page to report when the stored sketch does not fit the layer. The test covers two cases. First, a 757×910 image. Second, an oversized 3028×3640 image that must read back at the layer's device-independent size. In both, the page should report a misfit. After setting the image, marking it sketched and saving, the file should measure 1514×1820 through `QImageReader`, a fresh page should read it at that size, and the misfit should be cleared.

Two smaller test fixes belong in the same pass. `init()` with `failOnUnexpectedWarnings` sits inside the body of `savingWritesWhatChanged_data`, where it cannot act as a slot, so I move it to the class level. Once warnings fail tests, any new log lines around saving have to be expected explicitly; the controller tests probably need the same adjustment. In `savingWritesWhatChanged`, the check on `sketched()` after saving should expect `sketched && !holdSketch` rather than plain `sketched`. I should confirm the save job really clears the flag in that case.

Beyond this file, `NotePageView` has to build its widgets from the stored entries. It must hold on to the text of entries it cannot show, so that they reach the saved file in their place. The save job and the staged-write recovery in the page constructor also still need a look.